The conversion code and its callers are wrapped to a narrower width than the project's formatting style now allows, so signatures and short conditionals break across lines for no reason and the style varies from file to file. Running the formatter would rewrite them anyway, cluttering later reviews. I want these files brought into line with the current style, with no change in behaviour.

Right now MultiByteToWideChar and WideCharToMultiByte have their parameter lists split early, both in the definitions and in the header declarations. The early-return guard in MultiByteToWideChar puts its return 0 on a separate line. The callers have the same kind of breaks: calls assigned to nUnits and nBytes, a one-line helper like hasOuterBlank spread over three lines, and trailing comments on the size constants padded to an old column. None of this is a bug. It is what an older, narrower column limit produced, and the project's formatter now joins these lines. I am running the formatter over the affected files rather than editing by hand, so the output matches exactly what later runs will produce.

Nothing semantic may move. The flags check, the strict-mode condition, the lengthIsValid and destLength guards, and the default-character parameter all stay as they are. Declarations and definitions need to be reflowed together so they still look alike. One result looks odd: the formatter splits the walkMatches call in countMatches that takes two lambdas. I keep it as is, because hand-tuning it would only be undone on the next format pass. The existing conversion tests should pass unchanged. The only new thing worth checking is that running the formatter again leaves these files untouched.